The parallel bonded-force path makes a table with one separation per neighbour entry on every evaluation. Today that table is zero-filled on the calling thread first, and then the pool workers overwrite every entry. For big systems that first fill is wasted serial work and touches all the fresh pages from one thread. The fill is also split over atoms, while the separation routine now works per bond and writes both of a bond's entries. I want the table filled only once, by the workers, split over bonds, and the results must not change.

Right now separations_on builds a std::vector<Vec3> sized to t.neighbors.size(). It then runs parallel_for_ranges over s.atoms.size() in chunks of 2048 and passes each range to sequential::entry_separations. The declaration of that routine now says it takes a range of bonds and writes both entries of each bond: the entry in bond.j's list is the negation of the one in bond.i's. So the range the pool splits has to be s.bonds.size(), not the atom count. With atom ranges, the ends would cover the wrong bonds. Some entries would be left unwritten, or the call would run past the bond list.

Because the routine now writes every entry, the vector's value-initialisation is pure overhead. It zeroes the whole table on the calling thread before any worker runs, and it faults in fresh pages there. The evaluation code nearby already notes that this is exactly what hurts big systems. I could keep the vector and skip the fill some other way, but std::vector has no uninitialised resize for a type like Vec3. A custom allocator would be clumsy. So I'll hold the storage in a std::unique_ptr<Vec3[]> made with plain new Vec3[n]. That relies on Vec3's default constructor leaving the values untouched, which needs a check. I'll put it in a small SeparationTable struct that keeps the size and gives back a std::span<const Vec3> through view().

run_terms already reads the separations as a span, so its two callers, compute_bonded_forces_parallel and evaluate_parallel, only need to pass separations.view() in place of the vector. The table has to stay alive until run_terms returns, and it does in both callers because it is a local const there.

The edge cases: an empty neighbour list gives new Vec3[0], which is valid. The rest depends on every entry being written. Every neighbour entry must belong to exactly one bond's pair; an entry that doesn't would now be read as garbage instead of zero. I want that promise checked in the topology code. For tests, the bonded-terms comparison against the reference, bit for bit, should catch a missed entry. It should also pin down that the negated entry gives the same numbers as computing its own nearest image. Running the parallel path on a system with more bonds than atoms per chunk would also show a bad range.